The schedule entry window's class is named `Schedule`, and its game list member is `List1_`, neither of which says what they are. This matches other forms that carry opaque names. The class and member should have names that describe their role, so the code reads clearly. Nothing the user sees should change.

The header declares `Schedule`, a QWidget that holds the week's game list in `List1_`, next to `Text2_` and `Label8_`. `OpenScheduleWindow` returns a `Schedule*`. The names tell nothing about purpose. The class becomes `ScheduleEntryWindow`, which matches its "Tavrin Schedule Entry" title, and `List1_` becomes `game_list_`. In the constructor I can also rename the locals `Label7` and `Command1` to `week_label` and `donebutton`. The same clean-up goes to the graph selection and settings forms.

I keep the `setObjectName` strings ("Schedule", "List1", "Command1") as they are, because help lookups, styling or tests may find widgets by those names. `Text2_` and `Label8_` stay for now so the change stays small. Every out-of-line definition such as `BuildConference`, and probably any callers or forward declarations of `Schedule`, still needs updating. A test should confirm that the window still builds, that the object names are unchanged, and that the list still starts with its heading row.